Mouse wheel input is lost for the simulation thread. A wheel notch is readable only while the process tick runs, but the simulation's steps run between ticks, so they always read zero. Wheel scrolling should reach simulation code the same way it reaches process-tick code.

Right now BeginInputTick takes one notch, clamped to -1, 0 or 1, out of PendingWheel and stores it in TickWheel. RunLoop calls ProcessSlot, then EndInputTick sets TickWheel back to 0. Anything that reads the wheel outside that window sees nothing. The simulation thread's steps run between ticks, so for them the wheel is always zero. The fix is to drop the reset. TickWheel then holds the latest tick's notch until the next BeginInputTick overwrites it, which also sets it to 0 when nothing is pending. I don't want a separate latch for the simulation, because the value already gets refreshed at the start of each tick.

EndInputTick goes away completely, along with its declaration in the header and its call in RunLoop. I should grep for any other callers. One edge case: when several ticks run in one frame, a simulation step between frames sees only the last tick's notch. The earlier notches were still handed to their own ticks, so nothing is lost from the process side. A test should queue one notch, run a tick, and check that the wheel still reads 1 after the tick returns. It should also check that the next tick, with nothing pending, brings it back to 0.